Each pawn-cache entry is stored as plain ints, so one entry is much bigger than a cache line, and nearly every evaluation looks one up. Entries should fit exactly one 64-byte cache line and give the same pawn terms as before. Separately, the board's incrementally summed weights need a declared evaluation set covering non-pawn material and the knight and bishop square tables.

Today a PawnEntry holds the two pawn sets, then rear_pawn_row, structure, passed_steps, pawn_count, king_shelter and filled, all as int. With the 80-byte rear-row table and the 64-byte shelter table alone, the entry covers several cache lines, so a lookup costs multiple misses. The stored values are small, so I narrow them: int16_t for the summed structure and passed-step terms, int8_t for pawn counts, rear rows and shelters, and uint8_t for filled. With alignas(64) that packs to one line, and a static_assert pins the size at 64. I still need to check every table feeding these sums and confirm they fit the narrow types even on edited boards, since the comment claims they do. Pawn count stays under 127 in any case.

The narrowing breaks the memcpy of rear_pawn_row both ways, because the working array is int and the entry's copy is int8_t. The filler must copy element by element, add up structure and steps in int locals and then narrow them, and cast the shelters. The hit path copies back the same way. In the header I also declare evaluation_weights, the PieceWeights that evaluate installs for the board's running sums. A test should check that cached entries give the same terms as a fresh computation.